The verdict bench reads its arguments loosely. Too many arguments are silently ignored. A misspelled or short "--real" call is taken as a work directory and starts a run. Any call with wrong arguments should instead print the two usage forms and exit with failure, and this bench should parse arguments the same way as the other bench programs.

Today main takes the real-corpus path only when argc is exactly 4 and argv[1] is "--real". It shows the usage text only when argc is below 2. Every other call falls through to Corpus(argv[1]), plus Cost(argv[1], argv[2]) when argc is above 2. So "--real CORPUS" with the work directory missing runs Corpus on a directory literally named "--real", and a fourth or fifth argument is quietly dropped. The check is hand-written, and the other bench is about to pick up a shared CommandLine header. I would rather have both programs parse the same way than patch this if-chain.

With that helper I ask for "--real" followed by exactly two operands. Otherwise I ask for no flag and one or two operands, indexing operands from line[0] and using Count() to decide whether Cost runs. Anything else goes to the shared Usage, which probably prints the same two lines and returns 2, as the old code did. I still need to check how Is treats a leading "--real" when the count is wrong, so that it reaches usage rather than being taken as a directory. Tests should pin that case, the three-operand case, the empty call, and both valid forms.